The GUI tests pass their own time limit to almost every `waitUntil` call, with numbers picked case by case: 8000, 6000, 5000, 3000, 2000, 1000, 10000 ms. There is no single place to tune how long a test waits. When a machine is slow, one of these hand-picked limits runs out before the others and a test fails for no real reason. Some limits also look tight, such as 3000 ms for an earlier countdown to end. The waits should all follow one shared limit that can be adjusted in a single place, so the tests behave the same everywhere.

Right now the recovery form tests wait 8000 ms for the countdown to start after tapping the code button. They wait 5000 ms for a countdown with a 5 ms interval to finish, 8000 ms for a status overlay in a given mode or for a modal to appear, and 6000 ms for the main interface after logging in. The other test files do the same with their own numbers. The light-start tests use 3000 and 10000, the overlay tests 1000 and 2000, and the reply-handler rows 10000 and 5000. The register form tests use 3000 for "an earlier countdown ends" and 1000 for an alert. Meanwhile many neighbouring calls, like waiting for `StatusOverlay::isShowing()` to turn false, already rely on the helper's default.

These numbers look like guesses made when each test was written. Nothing ties them together. On a loaded machine, the smallest limit that matters decides whether the run is red. Raising them one at a time as failures show up never ends. The cleaner fix is to let every such call use `waitUntil`'s default and treat that default as the one knob. I still need to look at the helper itself. I have to confirm what the default is and whether it can be raised for slow environments. It must be at least as long as the longest limit these calls had before, 10000 ms for the X server socket. Otherwise some waits would get tighter, not looser.

I could replace the literals with a few named constants, one per kind of wait. But that only gives the same scatter new names, and the calls already using the default show the simpler pattern. Where a limit is computed for the test itself, as with `settleLimitMs` in the reply-handler cases, I leave it passed explicitly. That value belongs to the test, not to the general patience of the suite.

A longer limit costs nothing when the condition comes true, because `waitUntil` returns as soon as the predicate holds. It only costs time on failure, with one exception. In the register test's password comparison, `ASSERT_EQ(waitUntil(... showingModal() ...), c.alert)` is also used for cases where no alert is expected. There it now runs the full default instead of 1000 ms, so those rows get slower. I accept that for consistency, but it is worth keeping in mind if the default grows large. Measured timings are a separate matter. `EXPECT_GE(clock.elapsed(), 90)` checks elapsed time, not the limit, so it is unaffected.

The change touches every test file that passes a literal limit: the recovery form, register form, light start, status overlay, the shared `expectShown` helper, and the malformed-reply and write-once runners. Afterwards I should search for any `waitUntil` call still passing a numeric second argument, so none are left behind. The failure messages chained after the assertions, such as "an earlier countdown ends" and the row labels, stay as they are.

No new test is needed. The suite itself is the check: every converted wait should still pass under the default, including the long X server start and the short countdown. A failing wait should still report its label.